The run context handed to core and stream routines carries the whole options record. Those routines can therefore read any setting, and they are tied to the options header. Each routine should get only the settings it needs, passed in with its plain arguments. The context should keep one thing: whether errors also pop up as message boxes.

Today RunContext includes core/options.h and holds a full TOptions. Core and stream code reads from it directly, for example Run.Options.ShowErrorMsg when a .dat error is reported, and through the form, Form.Options.TimeScale1001. That makes the context a bag of every setting. Its own comment lists "the settings" as something a long routine needs, when the intent is that these routines take plain arguments and never see project state. The only setting the context itself has to answer is whether errors should also go to the prompt. I replace Options with a plain bool ShowErrorMsg that defaults to true, and I drop the include. The rest of the settings become typed per-area structs that the shell builds from TOptions: demux, tracks, scan, registry, subpic, output. ApplyOptions sets both the settings and ShowErrorMsg.

Every reader of Run.Options or Form.Options has to move, either to ShowErrorMsg or to the matching Settings field, and the comment needs updating. Tests that turned boxes off with Options.ShowErrorMsg = 0 now set ShowErrorMsg = false. They should confirm the log still gets the message while the prompt stays quiet.